When a document fails to open, some failures show a modal message box and others only a transient status-bar message. Both disappear or interrupt. Every open failure should instead stay in the main window's persistent message area and name the file and the reason, so users can see what went wrong without being blocked.

Today the scripted test double for the user dialogs, ScriptedDialogs, records each ShowOpenFailure call into openFailures. The GUI test expects a malformed file to produce only a status-bar message and a nonexistent path to produce exactly one dialog. Because open failures will now go to the frame's message bar rather than through the UserDialogs interface, ShowOpenFailure will no longer exist as a virtual. The override and the openFailures list will then fail to compile or be dead, so both go. The real dialogs implementation also drops its QMessageBox include.

A test should pin down four things. The bar text contains the bad file's path and the "512-byte" reason. A missing file gives "/nonexistent/m.zel: cannot open the file: No such file or directory". The bar is visible to the frame. Since both failures stay listed, earlier messages should probably accumulate rather than be replaced. The recent-files list must still lead with the movie that opened successfully.